When a helper fails, the pool learns only that serving it did not succeed. It cannot tell whether the helper exited, broke the protocol, or just loaded too long. Start failures and blame for a word therefore rest on guesses. The pool should know why each helper goes, so that it can judge and report these cases correctly.

Today ServeHelper returns a bool and RetireHelper takes only the index, a was_loading flag and the batch. In WaitForHello a false return is sorted out after the fact. If the helper is still loading and its loaded_ms has reached the load bound, it counts as passing. Anything else is assumed to be an end or a protocol break and is marked kLasting. The "why" is lost at the point where it is known, and every caller has to reconstruct it.

I will have ServeHelper return a HelperHealth::Verdict, aliased in the pool as Verdict, with kEnded and kBrokeProtocol added for channel failures. I will split answer reading into ReadAnswers, which also yields a Verdict. RetireHelper then takes the verdict too, so that blame and start failures can be derived from the reason rather than inferred.

A pure mapping beats more flags because every case is listed once. StartFailureOf treats ends, breaks and kGone as lasting. BlameFor considers the verdict, whether a hello was said, and whether the helper was alone in the pool. Every caller of ServeHelper and RetireHelper has to be updated.

Tests should pin down the following. A kLoadTooLong start failure is passing. A helper that ended before its hello is blamed on no word. The last helper of a pool that ended after its hello is blamed on its word or the next one.